When a production is cut down to a subset of its actors, menus can still point at actors outside that set. These are the actor holding their description text and the targets of their items' actions. Those dangling references should be cleared the same way other foreign references already are, so that saving or using the reduced production stays consistent.

Production::dropForeignReferences already prunes references that leave the production's own sets. One case filters the running scripts down to those still in scripts. Menus are a new actor type, though. They name actors that are not their own children, namely the description text actor and the targets of their items' actions. Nothing here clears those references, so a menu can still point at an actor the production no longer holds. I want the menu to do this pruning itself, because only Menu knows its item and action layout. The production then just walks its actors, picks out the menus with dynamic_cast, and hands each one the actor set. The actors are stored as const pointers, so I need a const_cast. That is acceptable because the production owns every actor in the set. I also need to include the Menu header.

Menu::dropForeignReferences still has to exist and be checked. It should null the description text actor and each action target that is not in the set, and leave the rest alone. A test should build a production whose menu points at an actor outside the set, then check that the reference is cleared. It should also check that a reference to an actor inside the set survives.